In touch mode the search panel's rows of fields spread far apart. On a laptop screen the panel grows so tall that the result list below it is pushed out of view. The fields are already easy to tap, so the rows should stay closer together while the columns keep touch-sized room.

Today TSearchPanel::LayOut builds its grid with 6 horizontal and 4 vertical spacing. In touch mode the shared display options raise every layout to at least kTouchSpacing in both directions. The fields already get their own touch padding from the style sheet, so the extra vertical gap between each row only costs height. Over several rows that pushes the list below out of view. The display options are gaining a SetTouchSpacing call that lets a layout name its own touch spacing, and a grid can give its rows and columns different values. I use that here: the columns keep kTouchSpacing and the rows get 8. That is still more than the designed 4, but less than 12.

I include DisplayOptions.h in this file. The call only records a preference, so turning touch off should still return the grid to the 6 and 4 noted on the first switch. A test should toggle touch on and off and check the grid's horizontalSpacing and verticalSpacing both times.